Two copies of Balvora can be started on the same program folder at once. Both then read and write the same register memory files and can overwrite each other's records. A second start should refuse with a message and exit instead. When the program's folder cannot be written, both windows should agree on where the session's records go.

Today main builds TForm1 and TForm2 with no arguments, so each falls back to programFolder() on its own. Nothing stops a second run from opening the same memory files. Each window also decides by itself where to write, so after a folder check they could disagree. I want main to probe the folders once with StorageFolders::probe(programFolder()) and hand the result to both TForm1 and TForm2. Before any window is built, main takes a MemoryLock on those folders. If tryLock fails, it shows lock.busyMessage() through Dialogs and returns 1. The lock object lives in main's scope, so it is held for the whole run.

Locking inside each form would take two locks and could leave one window open while the other refuses. Locking in main avoids that. The separate capture test program has to do the same thing, because tests drive it as its own process. A test should start two runs on one folder and check that the second exits with code 1 and shows the busy message, while the first keeps working.